The writer that turns a parameter map into JSON answer text, getHalvorantMapString, handles an out-of-memory condition badly. If growing the output string fails partway through, the exception escapes a C-style entry point. The per-value copy or encoding that is in flight is then never wiped or freed. The writer should report an allocation failure the same way it reports any other memory failure: the usual memory-fail signal and a null return. Every intermediate value buffer should still be wiped and released on every path.

Today getHalvorantMapString checks for a null map, then builds a std::string. For each unit that has both a key and a value, it gets a heap copy of the value, either Base64Encode'd or via newMem. It appends that copy to the text and then calls halvorantWipeFree on it by hand. The appends to text can throw std::bad_alloc. If one does, the raw value pointer leaks without being wiped, and the exception propagates out of a function that callers treat as returning null on failure. Callers at a C boundary probably cannot catch it at all.

The straightforward fix is to make the wipe-and-free automatic, and then turn the exception into the existing failure signal. I'll hold each value in a std::unique_ptr with a small deleter that calls halvorantWipeFree, so the buffer is wiped whether the loop iteration finishes or unwinds. I'll move the body into an internal helper, writeMap, in an anonymous namespace. The public function keeps the null-map warning and wraps the call in a try/catch for std::bad_alloc that raises HALVORANT_MEMORY_FAIL and returns nullptr. I could instead sprinkle try/catch inside the loop, but that duplicates the free logic, and the append is not the only place that can throw. Growing text itself, or its final copy, can throw too. I only catch bad_alloc, not everything, so that unrelated bugs still surface. I'm adding <memory> and <new> for the smart pointer and std::bad_alloc.

One edge case remains. If an exception fires after some bytes are in text, the partially built string is destroyed without the std::fill wipe. Only the value buffers get the guaranteed wipe here. A null return from newMem or Base64Encode still takes the early HALVORANT_MEMORY_FAIL path, and the RAII holder releases nothing for a null pointer. Tests should cover an empty map giving "{}", encoded and plain output, and, if allocation can be forced to fail, a null result with the memory-fail signal and no leak.